Win32 handle cleanup is written out by hand in many places. Several files define their own small owner classes with differing rules about what counts as "no handle", alongside manual CloseHandle/ReleaseDC pairs. The project should have one consistent way to own kernel, GDI and DC handles, so cleanup cannot be forgotten or done wrongly.

In this file, PostErrorBoxOutsideLoaderLock starts a thread running MessageBoxIndirectA on a heap block. If CreateThread succeeds, it closes the thread handle right away. If it fails, it frees the block with HeapFree. Elsewhere there are look-alike owners. One treats null as empty and another treats INVALID_HANDLE_VALUE as empty. Menus, DCs and icons each have their own pattern. I want a shared header, win32/win32_handles.h, with TKernelHandle, TFileHandle, TWindowDc, TSelection and the GDI owners, and I will use it everywhere. Per-file classes would keep the null-versus-INVALID_HANDLE_VALUE split alive.

Here I wrap the CreateThread result in a TKernelHandle. Its destructor closes the handle, and on failure HeapFree still runs. This assumes TKernelHandle's empty value is null, which is what CreateThread returns on failure. File handles need the INVALID_HANDLE_VALUE sentinel, so TFileHandle has to be a separate type. The kernel type must test false only on null. Closing the thread handle while the thread runs is fine, and the thread still reads the box. Tests should check that each owner treats its own sentinel as empty and releases every valid handle exactly once.